Each widget test file carries its own identical copy of a small helper that looks up a named child widget and aborts the test when it is missing. The copies can drift apart. The lookup should live in one shared place that every test uses.

The norms test defines a static template `part<T>(window, name)`. It calls `findChild<T*>` with the object name and calls `qFatal` with the window's objectName and the missing name when the child is absent. The prices, nomenclature-groups, products and workers tests each define the same function, comment included. Five copies mean any fix to the message or the lookup has to be made five times. A file-local `static` also cannot be reached from a shared test utility. I am moving it into a common test header as `childNamed<T>`, whose name says what it returns better than `part` does. The free-function form and the calling convention stay, so every call site keeps its arguments and only changes the name.

The shared helper must still fail hard with `qFatal` rather than return null. `init()` stores these pointers in members and uses them without checking. I need to confirm that each of these test files includes the header that provides `childNamed`, because removing the local copy leaves the name otherwise undefined. No new test is needed: the existing `init()` lookups exercise the helper, and a wrong object name should still abort with the window and child names.